When ffmpeg prints a message in the middle of encoding, the progress display stops moving. A reader that shows only the newest line sees that message and no longer sees progress. When an encode fails, ffmpeg's real reason is also buried under its closing "Conversion failed!" line. The display should keep showing current progress after any message, and the real failure reason should be easy to get at.

At present ProgressFilter::feed splits a chunk into lines and hands each one to emitLine. Stats lines are rewritten and end in CR, and they are also kept in lastProgress_. Every other line ends in LF. If a chunk ends with a message, the output ends in LF and the newest report sits before it, so anything that shows the last line shows the message and not the progress. My plan is for feed to end its output with a copy of lastProgress_ again whenever the output ends in '\n' and a report already exists. I do this at the end of feed, not after each message inside emitLine. That way the report is repeated once per chunk rather than once per message, and a chunk that already ends in a report is left alone.

For failures I keep the newest non-stats line in a new lastMessage_ member with an accessor in the header. ffmpeg's closing "Conversion failed" and its "Last message repeated" lines carry no reason, so a small helper skips them, skipping leading spaces first. Blank lines are skipped too. Tests should check three things: a message followed by the repeated report, no repeat before the first report, and that lastMessage ignores the closing lines.